Nothing checks what happens when a copy into a PostgreSQL or MySQL server runs several tables at once (for example with --jobs 2) and is stopped with Ctrl+C. Existing coverage handles interrupted and killed runs, but not a parallel run into a server. After such a stop, every day's table on the server must be either fully copied or exactly as it was before, never half-written. A later --resume, also run in parallel, must then leave the target identical to one uninterrupted run. That guarantee is what lets users safely stop and restart long parallel transfers.

The existing program tests cover Ctrl+C during a run, where only the table being copied is undone, and SIGKILL in the middle of a six-table run followed by --resume. Neither combines a server target with more than one job in flight. With --jobs 2, a stop can land while one table has just finished and another is mid-write on its own connection. Whether that second table is rolled back as a unit, and whether resume sorts out which tables are done, is the case I need to pin down. I add a test to CopyProgramTest for it and leave whatever the parallel copy itself needs for other files.

I use four days, 0301 through 0304. Each day gets an older-generation SQLite source table of 60,000 rows, built with a recursive CTE. Each day also gets a newer-generation TAG2008MMDD table on the server, seeded with a single marker row whose nValue is 9.5 at 06:00, with the date literal from FormatDateLiteral. That lets me tell the outcomes apart per day. A copied day has 60,000 rows and no marker, because the copy replaces the day's content. A day left as it was has exactly the one marker row. Anything else counts as "mixed", and that is the failure I care about. Counting rows plus counting the marker is cheap, and it works the same on both servers.

The test loops over PostgreSQL and MySql and uses SKIP_WITHOUT_SERVER so machines without a server still pass. It passes the server DSN and credentials along with "--jobs", "2". The tables are prepended, so Tag0304 is named first. That makes the first finished table predictable, so I can assert on its exact output line: "Tag0304", the success text "处理成功完成", and 60000, tab-separated.

For timing, I read stdout until the first newline, then send SIGINT with ::kill to the process id and wait up to 60 seconds for it to finish. By then one day is done and its partner is probably in the middle of a write. The remaining days may not have started at all. The assertion deliberately allows each day to be either "copied" or "as it was", since exactly which ones finish depends on scheduling. What must never appear is "mixed". If the output arrives in one chunk with more lines, startsWith still holds, so the check doesn't depend on buffering.

Next I run with the same options plus --resume, again with two jobs, and require exit code 0 with every day "copied". That covers both halves of the risk. A day that was rolled back must be redone, not skipped. A day that was already complete must not gain duplicates: its count stays exactly 60000 and it has no marker row.

Finally the test drops the server and source tables for each day, so the next database kind in the loop, and other tests, start clean. dropTableSql runs before each server create, so leftovers from an aborted earlier run don't poison this one. On each server the test checks the output line of the first finished table, that no day is "mixed" after the stop, and that every day is "copied" after resume.